Command state on the main window (the Down check, caption, enabled and visible) can be written straight into plain fields. Anything the menu bar draws from a command may then fall out of step with it. Every change to that state should go through the command itself, so that the visible menu entry always matches it.

Today the autoplay code reads and writes `down` on the `mnuAutoPlay` command directly. `tbAutoPlayClick` copies the speed button's state into it. `mnuAutoPlayClick` reads it to set both speed buttons and to decide whether to run `AutoPlayToFoundations`. Nothing stops the flag from changing without the menu entry that shows it finding out. The header gains declarations for a bar manager and bar items, which suggests the menu bar will be built from these commands and must hear of every change. Plain fields can't notify anyone, so I'm wrapping the state in `IsDown`/`SetDown`, and the same for caption, enabled and visible. I'm not adding a separate sync step after each write, because some caller would miss it.

This file only needs the four autoplay spots switched over. Other files also read or write these fields: `SetCommandDown`, `SetItemCaption`, `SwitchAutoPlayOn`, `FormClose` and the tests. All of them have to move to the accessors. The existing test where the autoplay check and both buttons move together should still pass. It pins down that a toolbar click flips the command and that running the command flips it back.